When a plain-text book opens with a chapter title on its very first line, that chapter shows its title twice: once as the heading and once more as the first paragraph. The same thing happens to the first chapter of any book whose opening line is a title, and the doubled title also ends up in the chapter's searchable text. The heading should appear only once. The chapter numbering must not change: block 0 stays the "Start" chapter. Reading positions, bookmarks and highlights that were saved or synced before the book was scanned again have to keep opening at the same place.

For a TXT book, the catalogue scan splits the text at title lines. Today, when the first title sits on the first line, block 0 holds only the book title ("The Book"), and block 1 carries the chapter title twice. It renders as an h4 heading and then again as an ordinary paragraph, "<p>第一章 风起</p>", and that paragraph is followed by the body. The block text reflects this as "第一章 风起第一章 风起A&Bc<d". The same doubling appears in the changed-book case ("第一章 新第一章 新新的正文"). So the title line is emitted both as the heading and as body content.

The obvious fix would be to skip the title line or to drop the empty block 0 so chapters start at 0. Both would shift numbers. Dropping block 0 renumbers every chapter. Removing the title's paragraph shifts every later paragraph index in the chapter. Positions, bookmarks and highlights are stored as block and paragraph coordinates, and some may have been synced from another device. They would then land in the wrong place.

Instead I keep block 0 as "Start" with just the book heading, and I keep the title's paragraph slot but write it empty. It renders as "<p></p>", so A&B remains paragraph 2 of block 1, and the visible and searchable text no longer repeats the title. The block text becomes "第一章 风起A&Bc<d". I still need to check that the writer emitting the title paragraph treats only the title line this way and doesn't blank a genuine repeated line elsewhere.

The tests should pin four things. The contents list stays {"Start","/b_0.html"}, {"第一章 风起","/b_1.html"}. Block 0's HTML is unchanged. Block 1 has the heading followed by an empty paragraph and then the escaped body. The block text carries the title once. I'll rename the test to say the title shows once, and add a comment explaining why block 0 and the empty paragraph stay. The changed-book test's expectation also updates to the single title.